The tester's run code is awkward to drive and to read. The tester window cannot trigger a single scan from its own timer tick, because the run keeps its scan step private. The run button's look (icons, colours, tool tips) is built inline in the window, mixed in with everything else there. The two job callbacks in the run are laid out unlike the rest of the project. I want the scan step reachable from the window, the button's appearance kept in one place, and the run source tidied to the house layout, with no change in what the tester does.

In this file the work is layout only. `TTesterRun::Start` enqueues the identification job with a lambda that checks, in order, that the run has not ended (`run != run_`), whether the job failed (the "ABANDONNER" case, which raises `runUp_` and emits `StartAbandoned`), and whether the start was withdrawn meanwhile. It then sets `running_`, clears `silent_`, records the link's silent count, starts `lineWatch_`, emits `Started` and calls `CheckBlockProgram`. `CheckBlockProgram` enqueues a block read whose callback compares with the document only when the read is whole, emits `OtherProgram`, and re-arms `scanTimer_` unless `runUp_` is set. None of that logic needs to move.

Both calls are laid out unlike the project style. In the first, the lambda opens on the same line as the long `Enqueue` call and its body is indented as a free block. In the second, the arguments are broken onto their own line, and the `CompareWithBlock` call inside is one long line. I'm reflowing both the way the formatter lays out the rest of the code: the arguments stay on the call line, the lambda continues aligned under the open parenthesis, and the long comparison wraps after its first argument. I'm not rewriting the callbacks, for example by pulling them out into named members. That would change their structure while the point here is only layout, and the inline lambdas keep the `run` capture and its guard next to the work it protects.

The real changes sit in the other files. `Scan` moves from private to public in the run's header, with a comment saying one scan runs now and the next is armed when it ends, so the frame's new timer-tick slot can call it. The run button's construction, its icons and its colour and tool-tip handling move out of the frame into a run-button unit. `SetRunColour`, the local green constant and the tool-tip helper leave the frame. I still need to check that every remaining place that set the colour or tool tip, including the end-of-run path, now goes through the shared helper.

Because this file changes nothing in behaviour, the check is that it compiles to the same logic. The captures are still `this` and `run`, the early returns come in the same order, and the `!running_` guard stays in the read callback. Tests should pin down the existing behaviour: a failed identification raises the button and starts nothing, a withdrawal during identification leaves `running_` false, and an incomplete block read emits no `OtherProgram` but still re-arms the scan while the button is down. One new case is worth adding: calling `Scan` directly from outside performs one scan.